Importing a STEP or IGES file that holds a real number too large for a double, such as "1.E+400", never returns. The kernel reads the value as infinity, and the transfer then loops for ever in the child process. The whole import hangs with no error. This happens with files on disk and with STEP buffers imported from memory. Such inputs should fail promptly with a clear message that names the offending number. A single malformed value in a user's file should not lock up the program.

Today import_with_reader and import_step_buffers each hand their work to read_in_children. The callback there takes or builds a reader and calls read_and_transfer, which runs the kernel's read, transfer and result step. When the text holds a real beyond the range of a double, the kernel turns it into infinity, and the transfer spins without end. Nothing in our code looks at the values first. The child process never finishes, and the caller waits on it.

I can't fix the kernel's transfer, and I don't trust a timeout to tell a hang from a slow import of a large model. So I want to reject the input before the kernel sees it. I'll scan the raw text for a numeric token that has an exponent marker (E or D, either case) and that strtod turns into infinity. D exponents are Fortran-style, so I map them to E before parsing. If I find one, the callback returns failed with a message that names the token. read_in_children then reports it like any other read failure. The check runs inside the child callback, so any cost or mishap in it stays in the same isolation as the read. I'll need cmath for isinf and optional for the return type.

The edge cases are about false positives. Quoted strings in STEP may hold text like "1E999" inside a name, so the scan skips from one apostrophe to the next. A token only counts if it starts at a digit or dot that doesn't follow a letter, digit or underscore. That keeps names like "A1E500" out of the scan. Tokens without an exponent can't overflow in practice, so they're ignored. An unterminated quote ends the scan instead of misreading the rest. Underflow to zero isn't a problem here, since only isinf matters. For files I read the whole file in 64 KiB chunks. If it can't be opened I return nothing and let the reader report the missing file as it does now.

Other parts need a look too. The Python bindings should release the GIL around these imports so a long read doesn't block other threads. Reader construction touches the kernel's exchange globals, so it belongs under ExchangeLock. I'll also check that import_file goes through import_with_reader, so it gets the check too.

Tests should import a small STEP file and a STEP buffer each holding "1.E+400" and assert a quick failure whose message carries the token. They should also show that a D-exponent variant is caught. A quoted "1.E+400" inside a string must not cause a refusal. A large but finite value such as 1.E+300 must still import normally.